The record-end and field result structs from the CSV cutter and splitter cannot be compared with ==. Tests and callers have to compare them member by member, which is verbose and easy to get wrong. They should support plain equality comparison, with fields compared by the content of their text.

CsvRecordEnd holds three size_t counts: the record length, the line-end length (2 for CRLF, 1 for LF, 0 at the end of input) and the number of line ends inside quoted fields. CsvField holds a string_view and a quoted flag. Neither declares equality, so anything that checks cutter or splitter output has to unpack each member by hand. A defaulted friend operator== on each struct is the simplest fix. It compares every member in declaration order, and it updates itself if a member is added later, which a hand-written version would not.

The subtle case is CsvField. Defaulted equality on a string_view compares the bytes it points to, not the pointer and length. So two fields from different buffers with the same text and the same quoted flag compare equal. That is what a test wants when it checks against literals, so I note it in a comment. Tests should pin down both outcomes: fields equal across separate buffers, and unequal when only quoted differs. For record ends, equality should fail when any single count differs. Existing tests that compare members one by one probably could be simplified, but that still needs a look.